Layouts have no control for text with inline tags and clickable links. A label can draw tagged text, but clicking a link does nothing. I want a `<Text>` element whose links send a "link" notification naming the clicked target, and that highlight under the pointer.

CLabelUI can already draw tagged text when showHtml_ is set. Its PaintText goes through DrawLabelText, though, and keeps nothing about where links landed, so a click can't be matched to a link. I'll add CTextUI as a subclass with showHtml_ on by default. Its PaintText calls DrawHtmlText directly with the padded rect, the manager's image table and the mouse position, and collects the link rectangles into a member vector that is cleared at every paint. If the text is empty or the padded rect is empty, the vector stays empty. I'm keeping this out of CLabelUI itself so that plain labels don't record links or repaint on every mouse move.

On button-up, DoEvent hit-tests the stored rectangles. A hit sends the "link" notification with that link's target and returns early. Mouse move and leave invalidate only when there are links, because hover changes their colour. The factory needs a CTextUI registration, and the "Text" class name has to resolve from XML, which still needs a check. The test should pin down several things: one link, with the right target and a rect meeting the control; a click at the link's centre producing "link terms"; and a click inside the text but outside the link producing nothing.